The code that views an embedded BSON document or array as a child `bson_t` is written out by hand in several places, including the indented JSON writer and the unreadable-element scan. A shared helper already exists but is private to one file. I want one shared way to do this, so the copies cannot drift apart.

In `writeIndentedValue`, when the iterator holds a document or an array, the code declares a length and a data pointer. It calls `bson_iter_document` or `bson_iter_array` depending on the type, then wraps the bytes with `bson_init_static` before recursing into `writeIndented`. The same steps appear in `findUnreadable`. The BSON helpers file already has `childOf`, which does exactly this, but it sits in an anonymous namespace and this file cannot reach it. I don't want to write a fourth copy. Instead I'll rename `childOf` to `BsonChild`, move it out of the anonymous namespace, declare it in the header with a short comment, and update the existing callers there.

Here the child becomes a const local built with `BsonChild(it)`. `writeIndented` still gets a pointer to it, and the array flag still comes from `BSON_ITER_HOLDS_ARRAY(it)`. The child only views the parent's buffer, so it needs no destroy call, and the iterator stays valid while we recurse. A test should check that nested documents and arrays, including empty ones, still print with the same indentation.